Today a segmentation run works on the whole cube of the block tree rather than on the image. Its buffers and tables are sized by cube_voxels, which is d1 x d1 x d3, while the image is only d1 x d2 x d3. Every start cell of the cube gets a record, and blocks lying wholly or partly outside the image are judged and painted as if they were full. The result wastes memory, can overflow int32 on large trees, and skews the criteria near the image's edge. Runs should work on the image alone. An image that fills the tree must give exactly today's results.

The context now carries dim_z and cube_voxels next to image_voxels. Several things are sized by the cube. build_initial_blocks allocates one slot per start cell of the cube (cube_voxels / block_voxels[start_level]) and walks every code with next_code like an odometer. Each block is handled by an origin offset plus block_extent, and for_each_pixel, fill_pixels, paint_block, evaluate_block and block_median all take the full extents of a level. The working space is documented as cube_voxels entries. Each median buffer holds block_voxels[start_level] + 1 entries. block_voxels itself is int32.

The cause is that the tree must be a cube of power-of-two sides, while the image only has to fit inside it. Pixels of the tree outside the image get treated as real, and every count and size is taken from the tree. A tree large enough to cover a big image can hold more than 2^31 pixels, so those int32 sizes break.

I could pad the image out to the cube, but that brings back the memory cost, and the padding pixels would still count in every mean, variance and median. I could also keep the cube-wide table and leave unused slots at zero. That still sizes the table by the cube, which is the quantity that overflows.

So I am defining presence instead. A block is present when its first pixel lies in the image. An absent block has no record and is never judged, painted, counted, listed or labelled. A present block is handled on its present_box, and n(B), its pixel count there, is what all pixel counts add up.

The block table becomes a grid of cells_x x cells_y x cells_z present start cells, indexed by start_slot. for_each_present_block walks down the tree into present children only, and next_present_code skips whole absent subtrees. When the image fills the tree (g.whole), next_present_code falls back to the old arithmetic, which keeps the results identical. block_voxels becomes int64, and the median buffer is sized by median_entries, which covers the largest present start block plus one.

Several other things change with it. logged_paint stores a code rather than an offset, since the paint itself now works from the code and level. paint_block, evaluate_block and block_median take a code or a box instead of six ints. fill_pixels and fill_leaf become inline over a box. merge_test gets a sibling_group holding the number of present children and the parent's present pixels, so a group is the present children of their parent.

take_reserved_nodes must keep entry 0 as "none" even when it is the first allocation, because build_initial_blocks now reserves all of its records at once. The face search in the neighbour ordering has to skip absent children, and the leaf map it reads is image-sized. The snapshot painting and output code probably need the same treatment, and I still have to check them.

On edge cases, a partial block may have a present part of only a row or a single pixel. Its criteria must use n(B), not the level's size, and a parent whose children are only partly present must merge over just those children. The per-thread median stride has to fit the largest present start block.

Tests should pin down start_slot values on a small grid and the present_box start, extents and voxels for flat and deep levels. They should also check that painting a two-plane block changes exactly its pixels, and that an image filling the tree reproduces the earlier segmentations. An image with ragged edges should produce no records for absent blocks.